When a report is built in the editor, a token sometimes has no usable value. The narrative engine then needs a way to drop the paragraph entries that carry that token, so the finished report doesn't show a stray placeholder or a half-filled sentence. The editor sink can only replace tokens today. It needs to be able to tell whether a token still appears and to take out every appended entry holding it. Text inserted between entries must be left alone.

At present EditorParagraphSink::appendStored puts each stored paragraph at the end of the document through InsertDocument. insertAfter writes text at the insertion point. Nothing records where one entry ends and the next begins. Once a paragraph is merged into the document, its extent is lost, so there is nothing to delete later when a token turns out to be unwanted. I could search backward from each occurrence to a paragraph break, but a stored entry may cover several blocks, and plain text may be glued onto it. Instead I will tag each entry as it is appended. I record the start position before insertion and call MarkEntry with a running count held in a new entries_ member. Text from insertAfter is tagged kNoEntry, because it picks up the format of what comes before it and would otherwise look like part of the previous entry.

holds() uses TokenOccurrences, which returns the positions Detokenize would replace, so text inside inserted values does not count. leaveOut passes those positions to RemoveEntriesAt and then resets the selection to the end. The recording sink gets a matching LeftOut step. Tests should check that leaving out a token removes whole entries, including ones spanning several blocks. They should also check that kNoEntry text and already-inserted values survive, and that holds is false for a token that appears only inside an inserted value.